Searches spend much of their time on two things done at every position. The pairing bound is solved from scratch each time, although consecutive positions are nearly alike. Position keys carry a bit for every open cell, even cells no box can ever stand on. Callers of the position table also have to compute and pass a hash, which is easy to get out of step with the key. I want the bound to be computed faster for positions similar to the previous one, and keys to be shorter. The bound values and lookups must stay exactly as correct as they are now.

Today `Matcher::Minimum` resets `u_`, `v_` and `p_` to zero and runs `Augment` for every row. Then `Total` sums the pairing. `MinimumAfter` copies the base prices and pairing, drops the changed row and augments once. The search calls these at every position, and one position usually differs from the last by a push, so one or two rows of the cost matrix. Throwing the column prices away each time wastes most of that similarity.

I'll let `Minimum` keep `v_` from the previous call when the size matches. Each row is priced at its lowest reduced cost against those column prices, so every reduced cost stays at or above zero. A row then takes a still-free column at zero reduced cost if one exists. Only the rows left over go through `Augment`. Column prices only fall, so I'll start afresh when the lowest one drops below a floor well above overflow.

`Minimum` will also store what `MinimumAfter` needs: each row's column, each row's pair cost and the total. `MinimumAfter` can then take a fast path: if the changed row is still cheapest, at current prices, in the column it already had, the pairing stands and only that row's cost changes in the total. Both paths must clamp a total at or above `kNoMatch` to `kNoMatch`, since unjoinable entries add up.

The risk is subtle: a warm start that is wrong only after a particular history of changes. The existing test that compares against `BruteForceMatching` after one row changes does not cover repeated `Minimum` calls on drifting matrices. So I'll add a test that runs 300 rounds on a 7×7 matrix with a fixed seed. It changes one or two rows most rounds and seven randomly chosen rows each 25th round. `kNoMatch` entries come in at varying density, so some rows have no pairing and prices get pushed far down. Each round checks `Minimum`, then `MinimumAfter` on a further one-row change, both against brute force. That way `MinimumAfter`'s fast path is checked against base data left by a warm-started `Minimum`.

For keys, the position coder should give bits only to cells where a box can still reach a destination forward or be pulled back to a start. That is the union of `pushesTo` and the pull distances from the starting boxes. A box elsewhere has no pairing, so no search stores such a position. `Encode` can report failure for it rather than writing a bad bit. `Decode` walks set bits instead of every open cell.

Because key layout is now the coder's business, I'd rather the table derive its hash from the key itself than trust callers. So `BoxTable::Insert` drops its hash argument, and growth recomputes hashes from the stored keys. I'll add a `Find` that looks a key up without inserting. Every caller of `Insert` in the search needs a look to drop the hash it computes. In the table tests, the "same hash, other key" case can no longer be forced. It becomes two keys differing only in their last byte, which must still land in separate entries. The full-table checks stay, plus `Find` returning the right index for a stored key and `kNone` for one never stored. The growth test keeps inserting 20,000 keys into a table sized for 100,000 and re-finding a sample, which now pins down that recomputed hashes lose nothing.